The grid's drop-down editors cannot be streamed as components by name. A stream or form that names one of these classes, such as TGridMemoDropDown or TGridColorDropDown, cannot be resolved. These editor classes should be found by name once the drop-down editors are registered. Each one should be creatable with an owner and should come back as its own class. Calling registration a second time must stay harmless.

Today RegisterGridDropDownEditors only links each drop-down editor kind to its maker in the editor factory. The classes are never put into the class registry, so GetClass and FindClass on their names find nothing. The shared definition macro also gives them no published table of their own. I plan to add a TF_PUBLISHED entry to TF_GRID_DROPDOWN_DEFINE, so each class carries its own class info. Then I register the eight classes by their ClassInfo at the end of RegisterGridDropDownEditors. This puts everything in the one place callers already use, instead of relying on a separate static initializer.

The second call is the edge case. RegisterClass probably throws when a name is already taken, so I catch the Exception and leave the existing entry as it is. The test calls registration twice. For every name it then checks that GetClass and FindClass agree, that ClassName matches, that the class can be created and takes an owner, and that CreateOwned gives an object whose ClassInfoOf is that same info.